The test sources follow a different layout from the one the project's formatter produces. Empty class bodies, short one-statement test bodies and continuation lines do not match it. Bring this test file, and the other test files, into line with the formatter's output so that formatting checks pass and diffs stay clean.

This file holds a parameterised suite. SplitOptionWords has an empty class body written as "{}". TEST_P GivesTheWords spreads a single EXPECT_EQ across braces on separate lines. The lambda that names each case in INSTANTIATE_TEST_SUITE_P is lined up under the opening parenthesis. The formatter configuration, as the other test files need it, probably wants a space inside empty braces. It probably also keeps short function bodies on one line when they fit the column limit, and uses a fixed four-space continuation indent instead of aligning to the open bracket. The neighbouring tests for file names, port failures and receive/send get the same treatment, including one-entry-per-line tables and re-wrapped adjacent string literals.

I am only reformatting, not hand-editing in some other style, so the output has to match what the formatter itself emits. Otherwise the next run undoes it. Nothing about behaviour changes: the test names, the kSplitCases table and the name generator stay the same. A test should show the same cases passing under the same names as before, and a formatter check should report no diff.